The log file grows without any bound. Every line is appended no matter how large the file already is, so a log that nobody rotates can fill the disk over time. I want a size cap, configured in kilobytes through log_max_kb, where zero or less means no cap. Once the log reaches the cap, ordinary lines should stop, but each run's outcome line should still be recorded, within a hard ceiling. The log should say once, plainly, that it is full and how to recover, which is to rotate or blank it. That note must not be repeated on every run.

Today log_write_line stamps the message and builds the whole line, in a stack buffer or a malloc'd block if the line is long. It hands the line to os_append_text, which only reports whether the file could be opened. Nothing looks at the file's size. Fixing that takes a byte limit in g_log, a flag saying this run has already found the log full, and a way to tell an outcome line from an ordinary one.

The size check has to happen where the write happens. A separate os_file_size before the append would race with other processes writing the same log. So I'll use an append variant, os_append_text_below, that reads the size on the descriptor it writes through and refuses when the file already holds the bound. It also reports the size it found. On Windows that check happens inside the existing lock range. The check comes before the write, so a line that crosses the limit is still written whole, and I don't truncate anything. I'll split the line-building code into append_line, which takes a bound and returns the result along with the size before the write and the line's length. On the malloc-failure path only the stamp write is bounded, and the remaining pieces follow only if that write went through.

The policy goes in log_write_line, which gains an outcome flag. If the limit is zero or less, the line is written with no bound. If the log is already full and the line is not an outcome, it is dropped. Ordinary lines are bounded at the limit. Outcome lines are bounded at twice the limit, so they keep coming but the file still has a ceiling. After any append that could open the file, by a run that wasn't yet full, I check two things: whether the log was already at the limit, and whether this line took it there. Either marks the run full. A failed open marks nothing.

The note is written once per log, not once per run. It is skipped if the file is already at twice the limit, since there's no room left. When the log was found already past the limit, another run probably wrote the note first, so I search for it. The text can sit in two places. One is just past the limit, where the run that crossed it wrote the note. The other is near the end, where a run that found the log over a lowered limit wrote it. I read a 64 KB window from each spot with os_read_at, turn NUL bytes into spaces so strstr sees past them, and look for the fixed phrase. If the buffer can't be allocated, I count the note as present, because a missing note is better than a duplicate one. The note is appended under the same doubled bound as outcome lines.

Beyond this file, every caller of log_write_line has to pass the new flag, with true only for each run's outcome line. The g_log declaration and kLogDefaultMaxBytes need updating. The option parsing that fills max_bytes from log_max_kb also needs a look. g_log gains a third new field, initialised to nullptr; its purpose here is unclear.

Tests should use a small limit. Ordinary lines should stop once the limit is reached, with the crossing line intact. Exactly one note should appear. Outcome lines should continue until the file holds twice the limit, then stop. A second run against a full log must not add another note. Lowering the limit below the current size should produce one note, at the end. A limit of zero should write everything.